The overflow checks for the ALSA readers cover only a reader that lost a great deal while its queue overflowed. Nothing checks the other side: a reader that had already read everything that matters, and loses only one value, must keep what it had. The program cannot know how much such a reader read, so anything it sends to mend the overflow could stop notes still ringing under the pedal or apply RPN data steps twice. I want a scenario that proves such a reader ends in the same state as a reader that never overflowed. The lost part should also cover RPN increments and decrements.

Today overflowedBehindTheProgramsBack takes the ProgramRun and a bool stopped. It builds its name and label from that bool and hard-codes three message lists: before, lostFirst and lostSecond. When stopped, it stalls R, sends lostFirst to the steady reader, fills R's queue with a QueueFiller, then sends lostSecond. When asleep, it fills R's queue from a pinned CPU and sends both parts after. At the end it compares R's synthesizer state with A's. Only in the stopped case does it also look for a log line containing "overflowed", searching from a start time taken inside the function.

That tests the repair from one direction only. Every run has R losing notes, pedal moves, RPN/NRPN, bank and program, so a repair that resends too much would still pass. The harm would show in a reader that read almost everything. Suppose the repair replays RPN data increments that the reader already applied, or releases notes the reader still holds under the pedal. I want a case where R has read a chord released under the pedal, the pedal lifted and pressed again, a second chord released under it, a note ended by all notes off while the pedal holds it, a key still down, RPN 0/0 set and stepped once, and bank and program, and then loses only controller 7. Its state must still equal A's.

To run two quite different scenarios through the same machinery, I will turn the lists into data. An Overflow struct will carry name, label, stopped, before, lostFirst and lostSecond. allKindsLost(stopped) builds the existing cases and everythingRead() builds the new one. Adding a third bool or copying the function would be worse. With the struct, the function body stays the sequence of stall, fill and send, and only what is sent varies.

I am also revising the lost part of allKindsLost. It gains RPN 0/0 data entry followed by four increments and one decrement, which tests that the asleep reader gets the final value and not the steps counted twice. It also keeps a soft-pedal change. I am dropping the note offs that came after the pedal went down again, 64 in the first part and 65 in the second. A reader that missed the lift would keep those notes ringing under the re-pressed pedal, and no repair can end them without harming a reader that had everything while other notes ring there. Instead, 62 and 64 are released before the lift, and 65 and 67 stay down.

Several edge cases follow from this. everythingRead has an empty lostFirst, and sendAndWait calls messages.last(), so it must return true early for an empty list. Both the steady and the overflowed readers now take the label in their client names, so the three scenarios get distinct names. I am moving the log-line check out into saysAQueueOverflowed, which takes a since time. readersThatFallBehind records now() before the first overflow scenario and calls it once after the stopped run. The function no longer needs the ProgramRun, and the local start variable goes away. The header comment at the top of the file should also state that a reader that had read everything keeps it all.

The new test pins down that R's final state equals A's, with no note lost or added, RPN 0/0 at 2/1 and not stepped again, and bank 1 program 5. The existing scenarios must still pass with the richer lost set, including 5/3 after the steps. I will also check that everythingRead really overflows R's queue, so it does not pass just because nothing went wrong.